The course import preview does not yet say what happens to a course from an XML file that has neither a variation nor a branch. Such a course should still be listed under courses to be added, in every import mode. It should never be linked to a class, even when it names a class that matches one in the competition. Links belong only to new courses with exactly one variation. Without this, the preview could silently drop such a course or show a class link that storing will not make. The existing preview test should state this behaviour explicitly.

The preview test builds an imported set from course lines plus one error line, loads the preview context for competition 1, and compares the sections for three setups: DeleteOldCourses with linking, UseExistingCourses with linking, and KeepOldCourses without it. The rule its comment states is that links go only to new courses of one variation, using the competition's spelling of the class. A course with zero variations falls outside "one variation", so it should get no link. It is still a course that storing will add, so it belongs in the added list. That exact case is what the test does not yet pin down.

I am appending a course named "Empty" that names the class H21 and carries no variations, which is the shape an XML file produces for a course with neither a variation nor a branch. Choosing H21 is deliberate. In DeleteOldCourses mode H21 already links to A, and the expected links must stay exactly "H21 --> A" and "D21 --> N". That guards against the empty course either stealing the link or adding a second line for H21. In UseExistingCourses mode A is updated rather than added, and only D21's link appears, so H21 must stay unlinked there too. In KeepOldCourses no links are shown at all.

In all three modes "Empty" should come last in the added list, after the courses in their existing order. Nothing else should move: the deleted and updated sections and the error line stay as they are. If the preview builder currently skips courses without variations, or links by class name regardless of variation count, this test will expose it and the builder will need a look. The later BuildCourseImportPreview call in the same test also sees the extra course, so its expectations probably need checking.